The map window has no way to show flow arrows. The commands for drawing arrows between areas are missing, so users cannot display flows on a map. The arrow commands should be available from the main form, just like the map and histogram commands already are.

Right now main creates form1, installs the histogram and calls dorvan::LigaComandosMapa to wire the map commands. Nothing wires any arrow commands. TMapa is gaining a ConfiguracaoSetas member called Fluxos, whose MostraSetas is cleared in Reinicia. It is also gaining an AoSoltar hook that MouseUp checks before zoom handling, so another part can take over a left release. The arrow feature probably lives in its own module, TfSetas. In main I only need to include it and call dorvan::LigaComandosSetas(*form1) next to LigaComandosMapa, following the same pattern. I won't inline the handlers with DefineComando the way the compress dialog is done.

The order matters a little. I call it after LigaComandosMapa, in case that function sets up state the arrow wiring depends on. That still needs a look. A test should check that the arrow menu commands reach their handlers once the form is built. It should also check that leaving a map turns the arrows off.